When the multiple-substrings search option is on and the text is long, the worker keeps searching substring after substring even after the result list has reached the size set in the results field. A long paste can then take far longer than needed for results the user never sees. The search should stop once the list is full and report that the results were truncated.

In substring mode the worker first searches the whole text, then its substrings, shortest first and then by position, as the existing ordering test expects. The number of substrings grows with the square of the text length, so a text of 480 characters gives a very large number of searches. Results past the limit from `results_field` are probably thrown away, so every search after the list fills is wasted work. A cap on substring count or length would also cut the work, but it would change which results appear. I would rather end the loop the moment the list is full, because results that fit are kept unchanged. I also want to set `kStatusTruncated` in `last_search_result` so the status line admits the list is incomplete.

The test uses 480 copies of ね with the limit at 3. It counts the "   text1: " log lines and expects exactly four searches: the whole text, then ね at positions 0, 1 and 2, each finding 根. It also checks that the words are three 根, that the truncated flag is set, and that `SearchCompleteText` reads "Search complete (3 results) -Results truncated-". I include the JapaneseSearch header in the test, probably because that is where these status pieces are declared.